Text bent along an arc needs to survive a round trip through a saved document and still draw the same afterward. Today the document-level tests cover only straight texts. Nothing checks that a horizontal arch of several lines, or a vertical column bowing the other way with its own colour and font, comes back from a saved file with its bulge, alignment and orientation intact. Nothing checks either that it still matches a picture someone has looked over and approved. Without that, a regression in storing or drawing bent text could ship unnoticed.

The straight-text test in this file builds a card, saves it, reloads it and compares the drawings. It also compares against a kept PNG fixture, allowing fewer than one pixel in 200 to differ so font versions can shift edge pixels. Bent text now has its own drawing path: it is placed along an arc over the chord through the frame's middle, and the sign of the bulge decides which side it bows to. The unit tests for that work only on a bare text element. They never go through saving and loading a whole document, so a bulge that is dropped or flipped in storage would pass them.

I'll add a small builder that puts two bent texts on a card. The first is a centred, horizontal, two-line arch with bulge 300 in ＭＳ Ｐゴシック, mixing Japanese and Latin so both kinds of glyphs go through the arc placement. The second is a vertical column in ＭＳ 明朝 with bulge -300 and blue text, which covers the negative sign and the vertical chord. I set its rect again after switching to vertical in case the switch adjusts the frame. Both frames have to lie inside the card so the fixture shows all of the text.

The test saves to bent.xv4, reloads it, and asserts that exactly two objects come back. It then requires the reloaded drawing to match the original drawing exactly, because the same build should draw identically on both sides. It also compares against tests/objects/fixtures/bent.png with the same tolerance as the straight test. I copy that approach rather than a stricter one because rasterised glyph outlines can vary by font version. Setting VELLUM_WRITE_FIXTURES=1 writes the fixture anew, and the picture has to be inspected by eye before it is kept.

One edge case is a missing fixture. The ASSERT_FALSE on isNull reports the path instead of comparing against an empty image, and the size assertion protects the pixel loop from running past the image.